When a worklog spans a gap of one or more whole days with no samples, the dates given to the later samples are wrong. Today a sample can only move forward by one day, and only when its time of day goes back. Samples after a multi-day gap should get their true calendar date. Worklogs from older runners, which carry no day information, must keep dating as they do now.

Right now sample_date starts from dates.date, the previous stored sample's date, and adds one day when the sample's time of day is earlier than dates.previous_second. A gap of two or more days cannot be seen that way, so everything after it is dated too early. The runner is gaining a day count in TQs_data: days since the worklog's start date, mod 256. I plan to use it as a lower bound. The date is the start date plus the count, but only when that is later than the rollover result. When the count is 0, the old logic stands on its own, so older worklogs, which default the count to 0, never change.

The start date comes from the worklog name, which I read as a time_t and pass to local_date_of. Doing that conversion for every sample is wasteful, so I keep the last name and its date in thread_local storage. Because the count wraps, I place it in the 256-day period that holds the previous date. Tests should cover a gap of several days, a rollover with a count of 0, a wrap past 256 days, and a count that is not ahead of the rollover date.